Several test helpers each carry their own copy of the same loop: open a query, turn every field into ValorCampo text, join the fields with "|", and collect the rows. Each copy also has its own error handling. The test fixtures should read query rows in one shared way, so the copies stop drifting apart and new tests can just ask for rows.

Today Memos opens a Recordset on MV_AGENDAMEMO through p.base.db->gCnn(). It joins each row's fields, rendered with Corvane2::ValorCampo, with "|", then joins the rows with ";". If the query fails to open, it returns "<error>". SesionRecepcion::Filas, SesionConciliacion::Filas and SesionPrueba::Leer repeat the same loop and differ only in the row separator (SesionRecepcion::Filas joins no rows and returns the list) and the connection they use. I put the loop on BaseDePrueba. A static Filas takes a Conexion, because SesionRecepcion reads through sesion.db.gCnn() rather than base.db. An instance overload uses db->gCnn(). Both return the list of rows and leave the joining to each caller, so each can keep its ";", "; " or "," separator.

No edge case changes. On failure the shared helper returns {"<error>"}. Joined, that still yields the text "<error>", so Memos returns the same string as before. With zero rows, Memos still returns an empty string. A test should check both properties. The joined result must be byte-for-byte what the old inline code gave, including how ValorCampo renders null and empty fields. A failed query must still produce "<error>".